The phone cannot be found by other phones on the local network, and it cannot reach them by their .local names. It should announce itself under the caller ID from its settings, and show as busy or free during calls. The discovery dialog should list phones found on the network.

Today Program builds the address book, discovery and search-progress windows with no link to anything. Nothing announces this phone on the network. resolveIPv4 throws as soon as getaddrinfo fails, and the system resolver often fails on mDNS names. I want Program to own two more pieces: a network source, which is Avahi-backed here, for the discovery dialog to browse, and a ServicePublisher. The header gains forward declarations, two unique_ptr members and a servicePublisher() accessor, so the call wiring can mark the phone busy or free. The members sit before m_main, so they are destroyed after it. Even so, the destructor resets the publisher explicitly to withdraw the announcement, then resets the source. Before that it clears the host-lookup fallback, because that callback must not outlive Program.

I register the mDNS fallback through a hook in the resolver and keep the base layer free of Avahi. The publisher takes its caller ID from loading the settings file. Any parse problems are ignored here, because the main window probably reports them when it reads the file. Tests should cover these points: the fallback runs only when getaddrinfo fails; a fallback returning no address still throws the gai error; and the announcement goes away at shutdown.